The arena can only play on the built-in starting map. Any other map name is refused with "the arena knows only start". Arena matches should be able to run on any map the game knows by name, or on the starting map when none is given. Then computer levels can be measured across maps, not just one.

Today ArenaMap turns a name into a freshly built zolMap. It accepts only an empty name or "start" and otherwise writes an error. RunArena calls it once just to check the name, deleting the result, and then once more per match to hand PlayArenaMatch an owned map. PlayArenaMatch falls back to NewMatchMap(20, 14) when given null. Since matches, recordings and sessions are moving to a map plan looked up by name, the arena should use the same lookup instead of keeping its own one-name table.

So I'll drop ArenaMap. PlayArenaMatch will take a const zolMapPlan& that defaults to StartMap(), and MatchSession builds the map from it. RunArena starts from StartMap(), calls FindMap only when options.map is non-empty, and refuses with FindMap's error when it fails. The one plan is then reused for every match, which also removes the build made only to check the name. In the arena test, the draw case now passes StartMap(). The check on ArenaMap's unknown-name message goes away, because that message belongs to the map lookup now, and any test of it probably belongs with that lookup.